When a FADS is imported from an archive and stored under a target name, its held ACLs can name roles that the ACD governing the FADS here does not have. Such grants then grant nothing, and such denials deny nothing. Today the import succeeds without saying so. After a stored import, the command should warn in its text output and its JSON output about each entry whose role is missing. If the roles cannot be checked, it should say that instead.

The FADS support file already has HeldAcls, OpenHeld and ReadAclEntries. The code that finds the governing ACD, OwnACLKey and GoverningACD, is private to the fads command file, together with kFADSType. I am moving those into the shared fads support file so that the import command can use them. I am also adding RolelessEntries. It walks each held ACL, grants first and then denials, and collects every entry whose role is not in the given set, recording which ACL the entry is in and whether it is a deny. This follows the order `fads show` prints them. The role set comes from RoleNames, which I split out of RequireEntryRoles so that both callers read the ACD's roles the same way.

The import then reopens the stored FADS and looks up its governing ACD. If the ACD name comes back empty, or a ComponentFailure is thrown, the check records why it did not run and the import is not failed. A test should import an archive whose entries name roles the local ACD lacks. It should confirm that grants and denials appear under entries_without_role. It should also confirm that an unreadable ACL sets roles_unchecked.